When the converter is recording and the process gets SIGTERM, SIGINT or SIGHUP (a Ctrl+C in the terminal, the terminal being closed, a logout or a plain kill), the recording does not end the way it does when the user closes the window. Closing the window keeps what was recorded in a valid file. A signal probably just kills the process, so the output file is not finished properly. These three signals should end a recording exactly as closing the main window does: keep the audio recorded so far, under a header that gives its true size. Users lose recordings to these everyday shutdowns.

The graceful end of a recording already exists. `closingTheWindowKeepsWhatWasRecorded` starts a 60 s MIDI conversion with the window shown. Once the progress bar reaches 5 % during `TForm1::Phase::Recording`, it closes `form1` through `Later`. It then checks that the window is hidden, that the MP3 decodes to between 2 and 40 seconds, and that `temp.wav` is gone. A termination signal never reaches that path. By default SIGTERM, SIGINT and SIGHUP end the process, and the close handling never runs.

Finishing the file inside the signal handler is the wrong fix. Rewriting a header, flushing the encoder and removing temporaries are not things a handler can safely do. The close path already does all of this correctly on the GUI thread. So the handler should only note the request and hand it to the event loop, which then runs a callback the program registered. I'll put this behind a small `converter/TerminationSignals.h` with `tw::OnTerminationRequest`. In `main` the callback is `form1.close()`, so the existing `OnClosed` still quits the application afterwards. The includes in `main` also need sorting, so `widgets/Toolkit.h` moves below the converter headers.

The hand-off matters most when the signal arrives while the GUI thread is busy. In the test I plan to call `::raise` from inside a `valueChanged` slot, which runs on the GUI thread in the middle of the recording. The handler runs right there, so it must not close anything itself. It has to defer the close, the same way the existing test defers it with `Later`. A second signal arriving before the first is handled should probably not cause a second close. Each test row registers a fresh callback that captures that row's `Windows`. So `OnTerminationRequest` should probably replace any earlier callback rather than add to a list. Whether a stale callback can outlive its `Windows` after a test still needs a look.

For the test, I'll pull the shared setup out of the close test into a free function, `EndDuringTheRecording`. It takes the fixture, the windows, the output type, the output name and an `end` action, and returns whether `end` ran. Because it is not a member function, it cannot pass `this` as the connection's context object. Instead it keeps the `QMetaObject::Connection` and disconnects it after `JvXPButton7->click()` returns. The close test then reduces to one call, and its MP3 checks stay as they are.

The new test is data-driven over SIGTERM, SIGINT and SIGHUP. It writes WAV rather than MP3 because a WAV header can be checked directly. It checks that the window ends up hidden and that the file decodes to between 2 and 40 seconds. It also checks that the header's `headerDataSize` equals the file size minus 44. That last check is the one that shows the recording was finished rather than cut off. `DecodedAudio` therefore needs to expose the header's data size, and `DecodeWav` has to fill it in. That part of the test support still needs a look.

This does nothing for SIGKILL, which cannot be caught. The wave writer probably needs its own guarantee for that case: its header should never claim more data than was written, and at most about a second of audio should be lost. A separate fork-based test of `TWaveOut` can pin that down. The signal path here only covers the signals that can be handled.